Several small things in the main window go wrong for the operator. When the link to the device is lost and comes back, the notice about the loss stays on screen. If the port is reopened while the options or serial settings window is open, polling restarts underneath that window. "Aiuto" does nothing visible when the manual is missing or cannot be opened. Choosing to keep running on close hides the window even where there is no system tray, so it cannot be brought back. Finally, after the databases become available, repeated passages may be judged against stale data.

Today `reopen_port`, once past its early return, stops the reopen timer, clears `unansweredPolls`, starts `pollTimer` and sends an RS. `options()` stops `reopenTimer` before its dialog, but `settings()` closes the port and does not stop the timer itself. Some path, probably the reopen timer during the serial settings dialog, can therefore reopen the port and resume polling while a modal window is up. Both dialogs already restart polling themselves when they close. I want a counter, `pollingHeld`, raised around each `dialog.exec()`. While it is above zero, `reopen_port` still reopens and resets its state but returns before starting the poll. I use a counter rather than a bool so that nesting, if it ever happens, stays correct.

In `slot_EventsRead`, an answer from the device already clears `linkLost` and shows the "ripristinato" message in the status bar, but `linkNotice` stays open. Once the device answers, that box is out of date. I hide it, call `deleteLater` and null the pointer. The status bar message still depends on `linkNotice` being set, so it has to be checked before the box is cleared.

`openManual` currently hands a file URL to `QDesktopServices::openUrl` and ignores the result. I check that the file exists and that `openUrl` returns true. If either check fails, I log a warning and show a `MessageBox::warning` titled "Attenzione" with "Impossibile aprire il manuale %1" and the full path. Checking existence first means that no URL is ever handed to the handler for a missing file, and a test can verify that with a `file` URL handler.

In `closeEvent`, the first choice calls `hide()`. Without a tray there is no icon to bring the window back from. I ask whether a tray is available. Where there is none, the first choice reads "Continua l'esecuzione con la finestra ridotta a icona (consigliato)" and calls `showMinimized()` instead of hiding. To test both branches without a real tray, I go through a static function pointer, `MainWindow::systemTrayAvailable`, which defaults to `QSystemTrayIcon::isSystemTrayAvailable`. A null pointer counts as no tray. The test swaps the pointer, reads the offered text from the `CloseDialog`, and checks hidden versus visible-and-minimised. It then checks that `restoreAction` brings the window back in both cases.

In `openDatabases`, the step from not ready to ready may open files other than those of the last run. The last event that repeats are compared against must therefore be read back from disk, so I call `dbUpdate.forgetLastEvent()` there, only on that transition. The store-failure reporting is changing elsewhere so that a failed member change carries a description of the change. Its warning should stay up until that change goes in. Tests for that live in another file, and the existing `clearStoreFailure` call here probably still needs a look in that light.